The expression evaluator only works for filters over live dataset fields. A field node always reads the field's current value, and an aggregate call such as SUM, MIN, MAX, AVG, COUNT or COUNT(*) is always rejected with "Aggregate function … cannot be used in a filter". The in-memory table keeps its records itself and needs to compute aggregates over its rows. It should be able to reuse the same evaluator, changing only how fields are read and how aggregates are computed.

Today Evaluate handles nodeFIELD inline by returning Node.Field->AsVariant(), or Null when there is no field. EvaluateFunc collects the evaluated arguments first and then rejects aggregate names after the NOW check. Both behaviours are fixed, so a dataset that stores its own records cannot point field reads at a stored record or turn an aggregate into a computation over its rows. I move each behaviour into its own protected virtual method, FieldValue and AggregateValue, and add a virtual destructor so subclasses can be deleted through the base. I also add an Options() accessor so a subclass can build helper evaluators with the same settings. The defaults keep today's behaviour: FieldValue reads the field or returns Null, and AggregateValue raises the same error text.

The aggregate check has to move ahead of argument evaluation. An aggregate's arguments refer to per-row fields. Evaluating them eagerly in the current context is meaningless and could even fail before the subclass gets control. So the subclass receives the raw node and evaluates the operands per row itself. Virtual hooks are a better fit than callbacks passed through TFilterOptions because the evaluator is already a class, and overriding keeps the call sites unchanged.

Edge cases: COUNT(*) is matched by its literal name and may have no operands. AggregateValue in the base never returns, since EvalError presumably throws, so I should check that it is marked noreturn to avoid a missing-return warning. Tests should pin three things. A filter with SUM still reports the same message. A subclass override receives aggregate nodes without its operands having been evaluated. An overridden FieldValue is used for field nodes nested inside expressions.